The main window carries too much. The workout-zone settings, the results panel's labels, charts and zone shapes, and the test on show all sit directly on TMainForm as public members. Tests and dialogs reach into them there. The header pulls in a long list of includes and forward declarations, and it is hard to see which part of the program owns which state. I want each of these areas to live in an object of its own that the window owns. Then the window stays a thin shell of menus and command handlers, and the code that uses those areas, tests included, reaches them through their owner. Behaviour must not change.

Today the workout-zone tests talk to TMainForm as a flat bag of state. They set form->MethodZonePercents and form->WorkoutZoneMethod. They read form->WorkoutZonePercents and form->UsePredictedMaxHR after the dialog closes. They fetch result labels with form->ResultLabel, read form->CurrentTest.TestRecord, and check the palettes of form->shpHighZone, shpLowZone and shpPeakZone. The header has constants such as kZoneMethods and kPlotterCount, a thumbnail slot struct, a file-dialog setup struct, and many forward declarations for equipment and chart types. That is a sign the window has grown into the owner of everything.

The split I'm making follows the areas the window already serves. The test on show becomes TOpenTest, held by value as m_openTest because it is always there. The workout planning state goes into TWorkoutCommands, the charts and result labels into TResultsView, and the live run with its protocols and equipment into TLiveRun. The window exposes each one through an accessor returning a reference: OpenTest(), Workouts(), Results(), LiveRun() and Records(). Those that are built later are held behind pointers. I could keep forwarding members on TMainForm so callers don't change. But that keeps the coupling the header comment is trying to remove, and callers would still not know who owns what. Everything that used the old members has to go through the owning part instead.

For this test file, that means rewriting every access through the new accessors and adding the headers the tests now need. Those are app/ResultsView.h for the label lookup and the zone shapes, and app/WorkoutCommands.h for the zone method, the per-method percent table, the colours and the predicted-max flag. The main form header will forward-declare these classes rather than include them. Without those includes the member access would not compile. Some things stay on the window: actnUpdateColors is still triggered on the form, and the TPatientInformation copy used to cross-check CalcHeartRateZones is now taken from OpenTest().Test(). The other test files follow the same pattern. TestLoaded = 0 becomes OpenTest().SetLoaded(false), and SelectedPlot, DisplayMode, chartAT, chartTrend and reTable move under Results().

There is one edge case I watch. The dialog writes straight into arrays that now live in the workouts object. The test checks MethodZonePercents[0][5] and the reset default at [0][4] after OK. That only works if the dialog and the settings code write to the same object the accessor returns, not to a copy. The references returned by the accessors make sure of that, as long as the dialog itself was also moved over. I still need to check the dialog source for that.

The same goes for the zone colours. WorkoutZoneColors is a value in 0x00BBGGRR form, and the shapes are now in the results view. actnUpdateColors has to read the colours from the workouts object and paint the results view's shapes. Otherwise the expected red, light blue and pink colours would not appear.

The tests should pin down behaviour, not layout. Each method keeps its own limits, and accepting with defaults restores them, along with the method index and the est-max checkbox. ATVT disables the limits group while OK still takes the typed values. Cancel leaves WorkoutZoneMethod and the labels unchanged, while OK recomputes them to match a fresh CalcHeartRateZones run on a copy of the open test. The shapes show the last four zone colours. If these pass unchanged apart from the access path, the move preserved behaviour.